When a search-and-replace in the project search window is answered No, the replaced lines are only in memory. A later search that does not hit that form can let the catalogue drop its lines to keep only counts, and the unsaved replacement is lost. The form file was never written either. Replacements that are not yet saved must survive later searches until they are saved or the catalogue closes. Once saved, the form's lines may be released again as before.

Right now TEntry::ReleaseLines only checks released_ before it clears Lines and keeps the counts. TSearchDlg::SearchEntry writes replacements straight into entry.Lines with Put. When the user declines to save, those edited lines sit in a catalogue that may release them at any time. A later release throws them away, and LoadLines reads the unchanged form file back. I could reload and reapply the edits, or stop releasing altogether. The simplest correct fix is a per-entry flag saying the lines differ from the file. ReleaseLines then refuses to drop them while the flag is set.

LinesChanged becomes a public bool on TEntry. SearchEntry sets it whenever it puts a replaced line. It gets cleared everywhere the lines and the file agree again. That covers RewriteTables after it writes the tables, and ReplaceClick after each successful RewriteTables. It also covers ScanFormText and the empty-text branch of ScanFormFile, since a fresh scan replaces the lines from disk. The comment on ReleaseLines needs to mention the exception. The edge cases are a failed rewrite, which must leave the flag set, and a rescan, which discards the edits on purpose.

The test should use a copy of the sample project so the real examples stay untouched. It replaces "Kunden" with "Klienten", answers No, then searches for text that is nowhere. It then asserts the entry is still LinesChanged and not LinesReleased. A search for "Klienten" still finds hits, and Main.dfm is unchanged on disk. Replacing back with Yes must clear the flag and leave the file equal to the original.